The totals table computes its rows one after another: for each row it runs the quantity calculation (a compartment's record, an object part's records of a drawing, or a partition part of a drawing) and adds the result before starting the next row. On large stores this makes opening or refreshing the table slow, even though the rows are independent and the store does not change during the run. The rows should be worked out side by side. The table must still come out in row order, and refusal messages and the stop on a missing height must behave as before.

Today the non-tategu branch of RunSyukeiTable holds one SuryoBatch for the whole run and walks the rows from kSyukeiFirstRow. For each row it finds the inputs. For a compartment that is the record from keys.records or FindKukakuIndex. For an object or partition part it is the drawing number from keys.zumenNos or FindZumenNo, plus GetBuiRecIndexes for object parts. It then calls CalcBuiSuryo or CalcPartitionSuryo and, if missing is set, shows the height message, clears ok and breaks. Otherwise it feeds every row of the result with SetNo not equal to -1 into cross.add. The lookups, the calculation and the accumulation all run in one serial loop, so nothing overlaps.

The other totals code already moves to SuryoBatch::Calls. That function takes a count, a callable that computes call t with its own missing flag, and a taker that receives a SuryoOutcome (Result, Missing, Refused) in call order. The taker can return false to stop being handed anything more. I want the table to use that same path, not build its own threading. The test for Calls checks that results match one-at-a-time calls in order, that refusals and missing heights come through the outcome, and that nothing is told to the user from another thread.

So I split the work into two phases. First I build a list of RowCall entries, sized to max(0, rows − kSyukeiFirstRow) so an empty table is fine. Each entry holds the compartment record, the object part's record list, or the partition drawing number. The grid reads (textMatrix, FindKukakuIndex, FindZumenNo) and GetBuiRecIndexes stay on the calling thread, ahead of any concurrency. The compute lambda then only reads the prepared entry and calls the engine. It builds the single-element record list inline, so the loop-shared QList `one` goes away, because a shared mutable buffer would race between workers.

The taker runs in order, and it does what the loop body did after the calculation. If o.Refused is set it calls TellRefusedPart here, on the calling thread, since a refusal message must not come from a worker. On o.Missing it shows the same message, sets ok to false and returns false, so later rows are not added. That matches the old break. Rows before the missing one are still accumulated, as before. Some later rows may already have been computed by workers, but their results are dropped. The row index is rebuilt as t + kSyukeiFirstRow for cross.add, so the cross table sees the same rows in the same order. cross.writeTo and the return of ok stay as they were.

A test for this path should check that the table built side by side equals the serial result for each kind (Kukaku, Object, partition). It should also check that a missing height on some row yields the message once, ok false, and no contribution from later rows. Refusal texts should match the serial run, and the keys-supplied and key-looked-up paths should give the same records.